During a load, every path check that needs to know where a path really leads runs a full realpath on it, even though many of the paths sit in the same few folders. That repeats the same filesystem walk over and over for each file under a folder. The wanted outcome: within one load, a folder's real location is worked out once and reused for every path inside it. Answers must stay exactly the same, whether or not a memo is active and in whatever order paths are asked.

Today resolvedExisting uses a small lambda. Without a memo it calls existingRealPath. With a memo (t_memo), it looks the candidate up in m_resolved, and on a miss it stores existingRealPath(candidate). The memo only helps when the exact same string is asked again. Two different files in one folder each pay for a full realpath, which walks every component again. It then trims components off the end and retries, but each trimmed prefix is also resolved from scratch.

I'll move this into a static member, memoResolved, that recurses on the parent folder. If the final component is not a symlink, per lstat, the path leads where its folder leads plus that name. The folder's answer is memoized and shared by all its children, so realpath only runs when the last component is a link or one of the exceptions below applies. The exceptions also need care. If lstat fails, the answer is nullopt, as before for paths that do not exist. If there is no slash, the slash is at position 0, the name is empty, or the name is "." or "..", I fall back to realPath, because appending those names literally would be wrong. If the folder itself fails to resolve, I also fall back to realPath. When the folder resolves to "/", I must not produce "//name". Without t_memo the behaviour stays existingRealPath exactly. The header needs the new private static declaration.

Tests should call insideHost for each case once outside a load and twice inside a CheckMemo, expecting identical answers. They should also run several paths within one load in mixed order, parents both before and after children, and confirm that answers under links stay consistent.